The parameterized fixtures in this test file each re-declare the same pairing of the library fixture with gtest's parameter interface. That boilerplate repeats across the suite. I want it written once and shared, so new row-driven tests stay short, while every existing test keeps its name and behaviour.

Today KeptSettingsTest and SetUpFailureTest are empty classes. Each derives from LibraryTest and from ::testing::WithParamInterface over its row struct, SettingsRow and SetUpFailureRow, and the two declarations differ only in the row type. Elsewhere the suite is already folding repeated fixture setup into the shared support header, as with the port-zero channel opening. A single template, LibraryRowTest over the row type, fits the same pattern. Each fixture here then becomes a using-alias of it. I prefer an alias over a derived empty class because nothing is added per fixture.

The template has to derive from exactly LibraryTest and WithParamInterface<Row>. That way SetUp, TearDown and GetParam behave as before. Where it lives, probably the shared header, still needs a look. TEST_P and INSTANTIATE_TEST_SUITE_P work off the alias name, so the suite names stay KeptSettingsTest and SetUpFailureTest, and the instantiations need no edit. No new test is needed. The existing rows should run under the same names with the same outcomes, which shows the fixture is equivalent.